When a run steps past the point where the solution stops existing, such as y' = y² from y(0) = 1 past x = 1, the plot's value axis stretches to the run's huge values. The field and curves then flatten onto one row. The view, including after Home, should span only the values before the solution's end.

Today the plot class fits its axes with rescaleAxes, both in the run plots and in showWhole when no page view is set. That takes every point of every graph. A Runge-Kutta run that steps over a blow-up reaches values like 4.85E+172, so everything meaningful is squashed. The class doesn't know where the solution ends, so I give it an optional SolutionEnd. I add a method that refits only the y axis, over points whose key the end does not count as past. I keep rescaleAxes for x, so the steps past the end stay in view. With no end set it changes nothing, and if no point qualifies it leaves the range alone. If all the kept values are equal, I widen the range by one on each side so the axis doesn't collapse.

showWhole calls the refit right after rescaleAxes, so Home respects the end too. The adaptive tab sets the end from its study. The stability tab clears it on each redraw. It refits only when some point is past the end, and adds a note saying the plot is fitted to the points before the end. Tests should check that the y range on y' = y² stays around the pre-end values (under 1000, or about 10 to 12 on the run plot) and still does after Home.